The CLI `check-mail` command fetches mail over IMAP, but today it only counts what comes in: it reports how many mails were received or sent, and then throws them away. Nothing is kept in the mail archive, no pal's first-mail or last-mail date is updated, the `updated` list is always empty, and the data file is never saved. The command should keep each fetched mail, update pals the same way the window's mail check and `take-mail` do, save the data file when pals changed, and print the updated addresses as readable UTF-8 in its JSON output.

Right now `RunCheckMail` builds an empty `CheckTally` and hands each fetched mail to `TakeCheckedMail`. That function only bumps `sent` or `received` depending on `mail.sentFolder`. It does not parse the bytes, write to the archive, or touch the pal table. The header comment even lists the pieces that still need to go there. The intake is being turned into a `CCheckedMailIntake` object that reads the Internet mail, stores it in a `CPalArchive`, and runs the `CMailBatch` rules. So the CLI has to build one and feed every mail into it, as the window controller does.

In the CLI I construct a `CPalArchive` from `app` with a callback that reports the doc's path and read-only state. I register it with `app.SetHistory`, then create the intake with `args->me` so that mail from the user's own addresses counts as sent. The IMAP callback becomes `intake.Take(mail)`. A false return still stops the check, so the mail is fetched again next time. After all sources are done, I read `intake.Tally()`. If any pal was updated, I save with `doc.OnSaveDocument(args->dataFile)` and return `kExitFailure` if the save fails. I save even when some source reported errors, because what was fetched should not be lost. If nothing was updated I skip the save.

`CheckTally::updated` is becoming a vector of code page 932 addresses instead of a set, so `PrintResult` has to convert each one with `cp932::ToUtf8` before writing JSON. That needs the `cp932` include, and the `CPalArchive` the command now builds needs the `pal_archive` include.

Tests should cover these cases:
- A mail from a known pal appears in `updated` with UTF-8 text, and the file is saved.
- A mail from an address given with `--me` counts as sent and updates no pal.
- A stranger is not added as a pal.
- Bytes that are not a mail are skipped.
- A failed source still leaves the file saved.